The two consult dialogs in this file, the one that lists the titles generated for a note (TFrmConsultaFinNotasNNF) and the one that lists a note's origin orders (TFrmNotaSaidaPedidosNNF), each build their result grid by hand with the same lines. Each creates the grid, names it, binds the data source, lays it out and wires a double click that shows any fault instead of letting it escape. Keeping two copies invites them to drift apart. I want both dialogs to get their grid from one place in the file, with what the user sees and how errors are reported staying exactly as they are.

Today both constructors repeat the same work. Each creates a TKxDbGrid on the dialog and names it "grid". Each binds it to m_ds, puts it alone in a new QVBoxLayout on the dialog, and connects QAbstractItemView::doubleClicked to a lambda. That lambda calls GridDblClick inside a try and hands any exception to KxShowError. The only difference between the two dialogs is the class. Any future fix to the error handling or the layout would have to be made twice.

The file already has a local namespace, frmconsultafinnotasnnf, holding ExecutaModal, so a helper belongs there. I'll make it a template over the callable, taking the dialog, the data source and the double-click action, and returning the grid so the member `grid` stays set. The lambda captures the action by value, because the passed lambda captures only `this` and the dialog owns the connection. That keeps it alive as long as the grid.

The wizard screens nearby are moving to a shared telasdocumento::GradeConsulta. I'm not using that here, for two reasons. Those grids go on a tab page, are named "dbg", select whole rows, and use TKxDbGrid::OnDblClick instead of the Qt signal. Switching these dialogs to it would change their object name, selection behaviour and click path, and that is not a pure refactor. So the helper stays file-local and keeps the name "grid" and the doubleClicked connection unchanged.

I need to keep the connection's context object as the dialog, so it disconnects when the dialog dies. The exception must still be caught inside the slot, not in the caller. Nothing else in the file should need to change. ExecutaModal and the GridDblClick bodies stay as they are. A test should check three things for each dialog. First, a child named "grid" exists and is bound to m_ds. Second, it is the only widget in the dialog's layout. Third, an exception thrown from GridDblClick reaches KxShowError and does not leave the event loop.